The code formatting across the project is inconsistent. Some short loops put their body on a separate line and others don't. Some long one-liners run past the line limit while short ones get wrapped. The aim is to reformat everything, including this pack test file, to one consistent style so formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this test file, three single-statement for loops put their body on a line of their own. These are the byte emitter in Plain::u32, the 70000-byte binary builder in WriterAndReaderRoundTripEveryEntry, and the digit filler in EntryStreamStaysInsideItsEntry. The same pattern appears elsewhere, in the coding table helpers and the pack command tests. Meanwhile, over-long one-line function bodies and calls in other files are left past the limit. The cause is probably a formatter configuration that nobody runs uniformly. I'd rather apply the formatter's rules across the tree than hand-edit these spots, so that the next run doesn't undo or redo them. Under those rules, short loop bodies join their header when the result fits, and longer one-liners break.

This is whitespace only. Each loop keeps its bounds, shift expressions and the trailing comment about being longer than one chunk. I need to check that the joined 70000-byte line still fits the configured width with its comment. No test changes meaning. The existing suite should pass unchanged, which is the only check that matters here.